On GNOME under Wayland, the global hot keys Ctrl+Alt+N and Ctrl+Alt+L silently do nothing, because no program can grab keys there. Users should be offered, only once, the chance to add the program's commands to GNOME's own keyboard shortcuts. That choice has to be remembered across restarts so the offer is not repeated.

The user settings are described in one place, TUserInfo::VisitFields. Each field is listed there with its section, its INI key and its kind, and the same visit list probably drives both reading and writing. The main form is about to offer the GNOME shortcuts once, when the hot key route is GnomeShortcuts. Remembering "once" needs a persisted flag, and I add GnomeShortcutsOffered as a boolean that defaults to false. Keeping it in a separate state file would split the settings for no gain. A false default means existing INI files without the key load cleanly, and the offer appears on their first GNOME Wayland start.

I register the flag in the User Interface section, right after SkinDirectoryName, so it joins the existing visit order. The INI round-trip test counts keys, so that count rises from 46 to 47. The test still expects the file to end with the Data keys, and placing the new key inside User Interface keeps that true. The test's X server environment also has to drop XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP, so a GNOME desktop running the tests does not steer the route choice.